Recalculation is driven as a series of engine calls: clear the calibration, reset, load runs by role, build the calibration, run. The window and the tests each repeat that sequence themselves. The wanted outcome is one calculation that takes its input and produces its result. The window then only shows that result, with no step order for callers to get right.

This file is the header of the chart helpers. Its opening comment still describes the old flow: the "engine" computes the vectors, and charts must be cleared before ClearCalibration or ResetCalc empties them. Once Recalculate stops calling those two and instead hands a built input to analysis_.Calculate, that wording points readers at calls that no longer happen in the recalculation. The hazard itself stays real. The charts hold pointers into the calibration tab's curve and into the analyses' PointTemp/PercentOff vectors, and the next calculation replaces those vectors. So the rule becomes "clear before the next calculation replaces them", and the engine is called "the calculation".

Recalculate still clears both charts first, so the ordering holds. Only the comment changes here. The test helpers and the bench comment get the same rewording elsewhere. A test worth having recalculates twice with curves shown and checks that the charts never read the previous result's vectors.